The simulated device ignores restarts. When a test sends the restart command, or finishes a firmware transfer with the apply command, the model counts it, but the simulator stays on the bus and keeps answering as if nothing happened. A real instrument drops off the port for a short while and then returns with the same identity. Code that reconnects after a restart or firmware update cannot be tested against that today. The simulator should go away and come back on a restart. Tests need to set how long it stays away, and to count or wait for completed restarts.

Today `HandleRequest` logs the frame, lets `m_model.Handle` produce an answer under `m_mutex`, notifies waiters and writes the answer if there is one. Commands 146 and 144 answer with nothing, so the port just keeps serving. The model now raises `restartRequested` for both. The simulator must read that flag and clear it under the lock. It should also ignore the flag when `m_closing` is set, so a restart never starts while the device is being destroyed.

The obvious move is to call `Unplug` then `Plug` right in `HandleRequest`. That can't work, because `HandleRequest` runs on the port thread and `Unplug` joins that thread. So the port thread hands the restart to a separate thread and returns false. I need to confirm that false makes the read loop exit, so the join in `Unplug` finishes. The restart thread unplugs, then waits on `m_changed` for the restart delay, cutting the wait short if `m_closing` is set. Then it plugs back in, bumps the completed count and notifies. Before it starts a new restart thread, the port thread joins the old one. That thread has already plugged this port thread in, and it never waits on it, so the join cannot deadlock.

The destructor sets `m_closing` and notifies, then unplugs. Joining the port thread makes `m_restartThread` stable. Then it joins the restart thread and unplugs again, because a restart that got past its wait just before closing may have plugged back in. The header needs the delay setting (300 ms by default), the counter and the closing flag. `WaitForRestarts` and `RestartsCompleted` are const, so `m_mutex` and `m_changed` probably have to be mutable, which still needs a look. Tests should pin down that a 146 or a 144 leads to one completed restart, with the device answering again afterwards. Two restarts in a row must both complete. Destroying the device during the off-bus delay must not hang.